When a course is saved, trailing blanks at the end of a "new keys" value, and at the end of the keyboard layout, are dropped, even though reading keeps them. Saving and reloading therefore changes the key levels and the layout. These values should survive a save unchanged.

Today KeyLevelLine escapes the value with CourseValue and then cuts trailing characters with TrimCtlRight. It keeps them only when the whole value is blank, and then closes it with ";". So " new keys=a ;" reads as "new keys=a ", but it is written back as "new keys=a" and the blank is lost. The profile uses the value as it stands, so that blank matters. The layout line in TContents::WriteLines has the same problem: it uses CourseLineValue, which probably trims too, so "de.kbd\t" comes back as "de.kbd".

I won't just stop trimming. The old blanks-only case suggests the reader drops trailing blanks unless a ";" closes the value. So I keep the escaped value whole and add ";" whenever its last character is at or below 32. That covers tabs and other control characters as well as spaces, and it replaces the blanks-only special case. An empty value gets no ";". The layout still falls back to "ALL" when empty. The round-trip tests should check that KeyLevelDataList keeps "new keys=a " and that vKeyboardLayout keeps "de.kbd\t".